An unreadable character package should not cost the user the characters that do load. If a folder holds a good package next to a broken one, such as an empty .vlf file, the program should report the bad file in a box captioned "Velloric付箋" with the text "ファイル読み込みエラー.", then start with the good character and save its notes as usual on close. A folder whose name merely ends in .vlf is not a package. It should be passed over without a box of its own. Start-up should end only when no package at all can be read.

The current test for an unreadable package removes both Tobble.vlf and Kerro.vlf and makes broken.vlf a directory. It expects start-up to fail (`Loaded()` false). It also expects at least two boxes, the last two being the package's own read error, whose text starts with "ファイル読み込みエラー." and names broken.vlf, and then the fatal "キャラクターファイルを読み込めません。起動を中止します。". That checks only the case where the bad package is the only candidate. It says nothing about a broken file sitting beside a good one, and that is the case users actually run into.

I am splitting it into two tests that pin down separate behaviours. In the first, Kerro.vlf is removed, Tobble.vlf stays, and broken.vlf is a zero-length file. The fuzz harness now catches `EReadError` from `LoadPackageDescription` when a description reaches past the end of the package, so an empty file probably fails through that exception. The main form has to catch it for that one package and keep going rather than giving up. The test expects `Loaded()`, a count of one, the name "Tobble", and one note. It looks for the box by caption with `std::find_if` instead of by position, so it does not depend on how many boxes come out. It then expects the box text to equal "ファイル読み込みエラー." exactly, with no path attached. I need to check that the error box the main form shows really has that text. Finally, `Close()` should succeed, and the saved notes should record Tobble as their character.

In the second test only a directory named folder.vlf is present. It should produce exactly one box, the fatal one, so a folder is skipped without any message of its own. Two things stay as they are: the test still expects a blank character to be kept (`CharacterCount()` of one) so that notes can still draw, and nothing is saved.

On the code side, enumerating packages has to leave out entries that are not regular files before it tries to read them. The load loop has to survive one package failing and report it. The abort path should be taken only when nothing loaded. I am adding `<algorithm>` for the lookup.